Dialog and message-box texts are being prepared for translation, and a translated string that is longer than the Japanese one may be cut off. Today nothing can tell whether a text fits its control, caption or message box. We want to measure that, so that translations can be checked before they ship.

The dialog drawing code places each text at a fixed offset and clips it. A check box's label starts 16 pixels right of the control's left edge. Edit and list text sits 2 pixels inside the field. A push button's text is clipped 2 pixels inside its face, and the caption text starts 4 pixels in and is clipped 2 pixels inside the bar. These offsets are magic numbers inside the draw functions, so any fit check written elsewhere would copy them and drift. I'll name them as constants, use them in both drawing and measuring, and declare in the header one fit query per place: control text, dialog title, and message text. Each returns the needed width against the room, and the lines used against the lines shown.

The message box is different. It grows to its longest line, up to kMaxTextCells cells, so its line room equals the count of newline-separated lines. The Cancel label goes through Translate before its width is measured, so the buttons widen in any language. The measuring side has some edge cases. A button is narrowed by one more pixel when it has the default border. A list line loses the width of the scroll bar. A text with a trailing newline counts an extra empty line. Tests should pin each of these: a label one pixel too wide should fail, and a label exactly at the room should pass.